Generating simulated scan lines for the common 8-bit cases (one byte per pixel grayscale, and 24-bit colour with one byte per sample) is slower than it should be, because every pixel goes through the general multi-byte path. Those lines should come out faster, with output byte-for-byte identical to today, including when inversion is on.

The line builder handles two shapes. For colour (composition 5) it copies `colourFieldBase_` into `scratch_`. Then, for each pixel up to `pageEnd_`, it calls `memset` on the green slot with `sample(green)`, `sampleBytes` wide. For gray it computes a luminance from `lumaBase_[i] + 150*green`, passes it through `sample()` and writes `bytesPerPixel_` bytes. When a sample is a single byte, that is a function call plus a `memset` per pixel for one store. My plan is to branch once on width and use a tight loop. For colour, I compute `sample(green)` once and store it at offset `i*3+1`. For 8-bit gray, I write `(luma >> 8) ^ flip` directly, where `flip` is 0xFF when `window_.invert` is set.

That gray shortcut is only correct if `sample()` does nothing for one-byte samples beyond the invert. I still need to check `sample()`, and how the general path finishes the line, before relying on it. I call `fillGray(pageEnd_, pixels_, 255)` in the fast path on the assumption that it pads past `pageEnd_` with white, as the general path probably does. A test should compare bytes from both paths for 8-bit gray and 24-bit colour, with invert on and off, including the bytes after `pageEnd_`.